An RTCM 3 log that begins right at the start of a GPS week gets dated a week early. This happens with a daily log starting at 00:00:00 GPS time on a Sunday, when the converter learns the week from an ephemeris the receiver is still resending from the week before. Two cases show it: a GPS 1019 whose toc is 0 and which was broadcast on the Saturday, and a BDS 1042 whose time runs 14 s behind GPS time and still reads Saturday. The first epochs should land in the correct week, whether the log starts with an epoch or with the ephemeris.

Today `learnRtcm3Week` stores the ephemeris week as `rtcm3Week` unchanged. It pairs that week either with `lastMsmTow` or, when no MSM epoch has been seen yet, with the ephemeris toc. In the second case `noteMsmTow` later replaces the ms with the first epoch's tow but keeps the week. The week an ephemeris carries is its transmission week on its own time scale, and receivers keep resending an ephemeris for a while. So when the epoch tow is a few seconds into a new week, the ephemeris week can be one behind. A BDS 1042 sent within 14 s after the GPS week boundary is still in BDS week N−1 after GPS has rolled over. A GPS 1019 for toc 0 of the next week is broadcast during the Saturday before, so it still carries the old week.

I'll put the decision in one static helper that maps ephemeris week, toc, epoch tow, scale offset and a "sent before toc" flag to the epoch's GPS week. Calling it from both pairing points, where the epoch tow becomes known, keeps the logic in one place. The first rule: if the tow is below the scale offset, the week is +1. The second, for GPS only: early in a week (tow under 4 hours), if the toc is 0, or more than 4 hours ahead of the tow, no broadcast in this week could come before it, so the week is +1. Nothing else changes the week. When the ephemeris arrives before any epoch, I have to remember its toc, offset and flag in new members so `noteMsmTow` can apply the same rule. The callers pass 14000 for 1042 and set the flag for 1019 only. QZSS 1044 and Galileo keep the defaults. That is probably right, but it needs a check.

The test should trim the week-rollover-STR24 log so it starts at the first epoch of the new week, or at the first kept ephemeris after it. It should keep only 1019 or only 1042, and require the first epoch to be 2018-07-15 00:00:00, or 10 s or 11 s when the log starts from the 1019 or the 1042.